The preview pane gets in the way more than it helps. Selecting an audio or video file extracts it and starts playing at once, so just moving through the result list sets off sound or a player window. That player window also opens at a fixed place and size that has nothing to do with where the main window is. Large pictures are shrunk only to the pane's width and left uncentred. They can still need a scroll bar, look pixelated, ignore the photo's orientation, and do not refit when the pane is resized. A progress window flashes up even for extractions that finish at once.

What is wanted: a media file shows its name, a short prompt and a Play button, and plays only when Play is pressed. A Stop button appears while it plays, and choosing another file stops playback. The player window is centred on the main window. A picture is shown whole, centred, smoothly scaled and upright, is never enlarged beyond its own size, and refits when the pane changes size. The progress window appears only when an extraction is slow.

Today showRecord ends any earlier player, runs a CPreviewProcessWnd modally with plain exec(), and hands the holder to showResult. If the holder says isMedia, showResult starts playAudio or playVideo on the spot. So playback is a side effect of selection, and every click on a clip costs an extraction and a player launch. The progress dialog always shows, however quickly the work ends. showPicture inserts the image at its natural size and only sets a width when it is wider than the pane's contents rect less the document margins and slack. It guesses at the vertical scroll bar's share, so a tall page still scrolls. The text control does the scaling, which looks pixelated, and nothing recomputes the size when the pane resizes.

For media I decide from the record's name, using IsMediaName with its audio flag, before any extraction happens. Selecting a media record then just stores it in m_media and shows a bar above the text with the name, Play and Stop, and MSG0906 or MSG0907 as the text. Play emits playRequested with the record rather than calling the engine itself. The pane is given an engine only per call, so the main window, which owns the engine, connects that signal to a new play(engine, record). play extracts, checks isMedia and a non-empty path, and starts the player. It passes window()->frameGeometry() so the player can centre itself; the player-side geometry work lives in the media player code. Stop is wired to endPlayers, and its visibility follows MediaPlayer::playingChanged through isPlaying(). showRecord always ends the player and hides the bar first, which also frees "tmp.avi" for the next extraction.

Both paths share a small extract() helper. It uses execShownAfter(kProgressDelayMs), so the progress window appears only if the work outlasts the delay. That method and the constant need to exist on CPreviewProcessWnd and in this file's namespace; I still need to check that they do.

For pictures I keep the decoded QImage in m_picture and move the layout into fitPicture. It scales down only, never up, to the viewport minus a margin, with KeepAspectRatio and SmoothTransformation. It then registers the scaled image as the resource and inserts it in a block aligned to the horizontal centre. The document margin becomes kPictureMargin, and the room subtracts four margins against the two the document uses, so the image never provokes a scroll bar. That matters because an event filter on the viewport calls fitPicture on every Resize, and a scroll bar toggling could make it loop. Enabling setAutoTransform fixes the orientation. Because centring needs the lines to span the pane, pictures use WidgetWidth wrapping, so showText must set NoWrap again for listings and raw bytes.

Edge cases: a tiny viewport yields a non-positive room, so both the room and the result are clamped to at least 1×1. clear() and showText reset m_picture so that a later resize does not redraw a stale image. clear() also empties m_media and hides the bar. Media results no longer pass through showResult, so its media branch goes. A small pictureSize() reads the inserted image format back out so tests can check the shown size.

Tests should pin down several things. Selecting a clip or an mp3 shows the prompt and starts nothing. Play starts the player and shows Stop, and Stop ends it. Selecting another record ends playback. A picture larger than the pane fits within the viewport with no scroll bar, and one smaller than the pane keeps its own size. The progress window stays hidden for a fast extraction and appears for one held back. The player window is centred on the main window. The language files need the two new prompt texts.